When the worker runs a job, it writes the job's files into a directory named after the job in the work directory and cleans it up afterwards. It does all of this by path. A link placed there, or a same-named directory that another job makes in the meantime, can then be followed or removed. The job's files should be written and removed only inside the directory the job itself created. If that directory already exists, the job should be refused.

Today the store_io helpers work only by path or on an already open descriptor. write_file_errno opens a path with O_CREAT and either O_EXCL or O_TRUNC. Only replace_file_at_errno writes a file relative to a held directory, and nothing empties a directory without resolving names again. The local cache's entry_dir has its own open-or-create loop with openat, mkdirat and O_NOFOLLOW. I'll move that loop into a shared open_dir_at that returns the descriptor or -errno, and entry_dir will call it. I'll add write_file_at_errno with extra open flags, so a job's leaf file can be opened with O_NOFOLLOW. write_file_errno becomes a call to it with AT_FDCWD and no extra flags, so its behaviour stays the same. The job runner probably removed its directory with a filesystem call by path. It will hold the directory's descriptor instead.

empty_dir_at walks the tree with a heap vector of open DIR levels rather than recursing, so depth is bounded by available descriptors. It tries unlinkat with flag 0 first, which removes a link without following it. It descends only on EISDIR or EPERM, opening the child with O_NOFOLLOW. It duplicates the caller's descriptor, and the duplicate shares its position, so it has to rewind first. Entries it cannot remove stay, and it reports the first errno. Tests should check that a symlink inside the job directory is neither written through nor followed on removal, that a deep tree empties fully, and that an existing job directory is refused.